Turning the mouse wheel while the pointer passes over a closed drop-down list silently changes its selection. This happens in the grid's cell editors and in other windows alike, and it alters channel data by accident. Every drop-down in every window should ignore the wheel unless the user means to choose from it.

Today no drop-down in the program stops the wheel. As the user scrolls the grid or a dialog, a list under the pointer takes the wheel events and steps through its values. In the grid that means a channel field changes without anyone noticing. I could guard each list where it is built, for example in the cell editors, but that misses lists in dialogs and any list added later. So I call one guard from the header "ui/common/drop_down_wheel.h", guardDropDownWheel(), once in the FrmMain constructor. It runs after setObjectName and before the caption, the history and every other widget is built, because the goal is that no list exists before it. Whether it really reaches lists in all windows depends on how it is installed, probably through the application, and that still needs checking.

Edge cases: a list the user has opened should probably still scroll through its entries with the wheel. Plain page scrolling over a list should still move the page and not be swallowed. Tests should pin that the wheel over a closed list leaves currentIndex unchanged, in the grid and in a dialog opened later. They should also cover an open popup and a list created after startup.